Calls into the page that pass arguments built with a GVariantBuilder do not all handle ownership the same way. The input-order code sinks and holds its variant. Other callers, such as the page-event sender and the dropped-file delivery, pass the builder's floating result straight to WebKit, which does not consume a floating reference on every path, so those variants can leak. Every such call should own its arguments the same correct way, so none of them leaks.

In the input-order class, the press note and the press-shift query each end their builder and wrap the result in a local `Arguments` alias, a GOwned over g_variant_unref. The wrap goes through g_variant_ref_sink, so the caller holds a real reference until the call returns. WebKit takes its own reference where it keeps the arguments. The page-event send and the drop delivery skip this and hand over `g_variant_builder_end(&arguments)` floating. Because WebKit does not sink it on every path, that variant can outlive its use. The pattern is right, but it lives in a file-local alias, so the other callers don't reuse it.

I'm moving the alias to the shared GOwned header as `CallArguments`. Beside it goes a `call_arguments(GVariantBuilder&)` helper that ends the builder, sinks the result and holds it. This keeps the ownership rule in one place, so nobody can forget the sink step. The two calls here switch to the helper. The local alias and its comment go away, and the explanation moves next to the shared type. Page events and drop delivery also switch to it. Other callers of webkit_web_view_call_async_javascript_function still need a check for the same pattern. The helper must be called before the WebKit call, and the holder must stay alive across it. Passing `taken.get()` does that, because WebKit adds its own reference if it keeps the variant. A test should check that every arguments variant is freed after an async call finishes, whether or not a callback is given.